Package integrity checking still tries to hash event files when no package is open, for example while the tree is being refilled. Those results do not belong to any package and are meaningless. When no package is open, no event files should be read or hashed at all.

Right now `CPackageIntegrity::Request` records each file in `m_files` and builds a path list to hand to the hashing side, no matter whether `m_strPackageDir` is set. `RequestEvent` also stores the event in `m_currentEvent` and passes its files on as urgent. While the tree is being filled again there is no package, yet requests still arrive, and files get read with no package to check them against. The scheduler probably now ties each kept result to the package folder it was read in, so a result read with no package gives it nothing useful to keep.

The simplest fix is an early return in both entry points when `m_strPackageDir` is empty. In `RequestEvent` the guard has to come before `m_currentEvent` is set, so a stale event is not remembered and then acted on later. Filtering inside the scheduler would also work, but it would still fill `m_files`. A test should show that, with no package open, a request leaves no recorded files and queues nothing.